Today, when the signed file list is refused or the update server fails, the list fetch ends the launcher with a fatal report of its own. The caller should get the failure and a reason in the player's words, so it can decide what comes next.

Right now fetch_signed_list returns a bool that is false only when the window was closed first. Every other outcome that is not an accepted list becomes a fatal report from inside the function. So the caller cannot tell a refused list or a dead server apart from a normal close. It also cannot act on that failure, for example by probably still offering a game whose last update is recorded as complete. I am having the function return the shared fetch_result from launcher/launcher.h, which replaces the forward declaration of job_t, instead of adding an out-parameter next to the bool. On failed, update_failure carries the player-facing reason. A closed window still has to stay separate from failed. The one retry after a statement and list that do not match stays as it is. The doc comment now says the data lands in the job's body rather than its temporary.

Every caller of fetch_signed_list needs a look. Each one has to handle failed where it used to rely on the function reporting fatally, and has to show update_failure itself. Tests should pin down a few cases. A refused list, and a server error, each give failed with update_failure set and nothing in game/ changed. They should probably also leave `*highest` untouched. An accepted list sets `*highest` to the list's sequence, and a closed window is not reported as failed.